The window gives no sign of where the monitor values go. Today, pressing Reconnect makes no lasting visible change, and the tray tooltip shows only the product name. Users should see whether values go to a serial display (and on which port), to a HID display, or to nothing. That text should appear on the main window and in the tray tooltip, and it should stay current after each cycle and after each rescan.

The monitor page already pushes bars, labels and gauges from the worker through QueuedMonitorView, and each push is queued onto the UI thread. Nothing in the page reports the connection state, so the main dialog has nothing to show. The engine knows its state: `link().HeldPorts()` gives the serial ports it holds, and `hid().HasDevice()` says whether a HID display is present. I compute one text from these in a fixed order. The first held port comes first as "display on <path>", then "HID display", and otherwise "no display". I recompute it in `RefreshConnection`. Calling it when each cycle finishes, through the queued view, keeps the read on the UI thread. It hands the text to an `onConnection` callback only when the text changes, so the tray and the mark are not rewritten every cycle.

The main dialog sets the callback, calls RefreshConnection once at startup, and probably calls it again after Reconnect. I use a plain std::function instead of a Qt signal because that keeps the page simple. Tests should pin down the startup tooltip "TORVEN KAI\nno display", the port text with a pty display, and the change back to "no display" after a rescan finds nothing.